On Windows, nothing tests that the batch window's Browse button on the file tab starts in the C:\test folder when that folder exists. The existing test only covers other platforms. Windows builds need the same coverage, without leaving a stray folder on the machine.

The existing test, BrowseStartsInTheTestFolderWhereItExists, sits inside a conditional block that probably excludes Windows. It builds its path as folder / "C:\\test". Off Windows, that is a single directory whose name happens to look like a drive path. On Windows the same string means the real C:\test folder on drive C, so the trick cannot be reused there. The honest Windows check uses the actual C:\test. I am adding it as the other branch of that conditional, so each platform compiles exactly one version.

The test must not disturb the machine. I record whether C:\test already exists, create it, select the file tab and click cmdbrows. I delete the folder only if the test made it. The removal comes before the ASSERT_EQ, so a failed assertion cannot skip the cleanup. If the folder cannot be created, for example because C:\ is not writable, create_directory probably throws, and I let the test fail loudly. The test pins down two things: chooser receives exactly one request, and its folder reads "C:/test" with forward slashes, as Qt reports paths.